The screenshot set only captures the main window with a live picture over USB. None of the overlays people actually run into are captured: connecting over USB or Wi-Fi, a failed wireless camera, a camera switched off, the countdown, the guides and face tracking. So their look can drift unnoticed. Each shot should be able to name the situation it shows.

Today a ShotState entry in shots namespace holds a name, the window and frame sizes, and a chrome flag. So every shot shows the same situation: a frame arriving over USB. To capture overlays, each entry needs to say what the camera and the user have done before the picture is taken. The shot harness can then set up that state, for example building the model with or without the pocket camera plugged in, or making the fake face backend report a face. I'll describe this as an enum with one value per scene rather than a set of booleans. The scenes exclude each other, and an enum keeps the table readable.

The new member has to default to live, so a shot that does not name a scene behaves as before. I'm placing it before chrome. That means existing aggregate initializers that pass chrome by position must be rewritten, because a bool does not convert to a scoped enum. The compiler will flag each one.

The harness also needs ways to reach each state. A test should pin down that each scene produces its overlay at both the landscape and portrait sizes.